The news window freezes when the server sends an enormous message of several megabytes, because it tries to render all of it. It should show only the first part, say plainly that the rest is left out, and still read the message header's settings.

Right now Tmotd_form::HandleReply hands the whole reply body to the pane. A rich-text body goes through RtfToHtml and a plain one through PlainWithLinks, and the result goes into setHtml. Nothing limits the size. A multi-megabyte body means running the link regex, or the RTF conversion, and then the HTML layout over all of it, and that stalls the UI. A news message is short in practice, so I'll cap the body at a fixed length, 64 KiB, before either conversion runs. When the cap hits, I'll append an italic note saying the message is longer and the rest is not shown. I cut before converting, not after, because cutting generated HTML could split a tag, and the cost sits in the conversion itself. Cutting RTF mid-group may leave it unbalanced, and I'll probably need to check how RtfToHtml handles that. The header handling runs after the text is set and stays as it is.

The test should send a 5 MiB plain body. It should check that the shown text starts with the real content, stays under 100 KiB, and contains the notice. It should also check that a bannerinterval in the header is still saved.